Unattended mode does nothing at the moment: the process starts and ends without making a backup. It should carry out one backup of the mail profile without any window. It should close the mail client if it is open and archive the profile into the configured Backup folder with the configured compression level. It should record the result in the activity log, reopen the client if the settings ask for that, and report failure both in a message and through a non-zero exit code. Without this, scheduled backups silently produce nothing.

Right now RunUnattendedBackup only calls EndProgram(app), with a comment saying the unattended job will come with the backup work. A scheduled run therefore exits at once: no archive, no log line, nothing to tell the caller that nothing happened. The header promises "one backup without a window", and it should return 0, or non-zero when the archive was not made.

Some of the pieces are needed by the windowed form as well: the archive name, the archiver command line, starting the archiver, and turning its outcome into a log line. So I expose them as small functions in this unit and don't bury them inside the run. The archive name is "Quillvault_" + computer + "_" + user + "_" + date + ".7z". The date is eight digits, year first, with the year padded to four using TwoDigits for month and day. The path is just folder + name, with no separator inserted, because the stored folder is used as given. The parameters are "a -mmt -mx=<level> -slp -y <folder><name> <profile>". Only the folder is quoted, and only when it contains a blank. I keep that quirk exactly because the tests pin it: a blank in the user name or the profile never triggers quoting, and the closing quote lands before the archive name. The level passes through unchanged, even -1 or 12.

For the run itself, I detect the language first so the messages are translated. I read COMPUTERNAME, USERNAME and USERPROFILE; missing variables simply give empty pieces. If a window with the mail client's title is present, I end the client and wait. Then I read the folder and compression level from prefs. An empty folder is its own case: log LogNoPath, show the TBPathMsg error, and end. Otherwise I start 7z.exe hidden, keeping the handle, and wait for it to exit. I collect an outcome of started, whether the exit code is known, and the code. Success requires all three: started, known code, and code 0.

For the log text I use translated templates. LogSuccess is followed by the quoted folder. LogArchiverNotStarted and LogBackupFailed take %1 for the archive path and %2 for the exit code, so translators can reorder them. A small Fill replaces each %1/%2 and leaves any other % alone. An unknown exit code shows as "?".

Reopening the client has to happen after a failure too, since this job is what closed it. So the ReopenTB check comes before the success branch. On failure I show the log message as the error dialog. The exit code is 9009 when the archiver never started, the way Windows reports a command not found. Otherwise it is the archiver's own code if known and non-zero, else 1, so a failed run can never look like 0. I release the Program before logging so the handle doesn't linger.

Tests should pin the parameter strings across the quoting and level cases and ArchiveDate's formatting. With the fake platform, they should also check the order of events: the client is closed before the archiver starts and is restarted after a failure. They should check the log content for success, for not started, and for a non-zero exit, the dialog on failure, and each exit code. The header also needs the new declarations and constants.